When editing a command, there is no way to mark it to run in the background. Clicking it always opens the modal running dialog. Users want a "Chạy nền" switch in the command dialog that is saved with the entry. A marked command should then start in the runs panel instead of blocking the window with a dialog.

Today `showCommandDialog` takes only the parent window, the editing flag, the name, the command line, the save callback and an optional saver. The form has the command field and its error, and nothing else. The page's save data carries the name, the command and `reloadFirst`, with no per-command background flag. So there is nowhere to keep "run in the background". I add an optional `std::shared_ptr<bool>` parameter, defaulting to null. Existing callers stay as they are, and only the page's edit and add paths pass it. The switch reads the bool and writes each `notify::active` change back into it. The caller sees the value when the save fires, and I don't have to widen the `onSave` signature. The switch needs an accessible name, and the save data gets a `background` field.

The test in this file drives `_showCommandDialog` on row 1 with the switch set on and then off. It first checks that the switch is found by its label "Chạy nền", carries that accessible name, and starts off for an entry without the flag. It then checks that pressing OK reports the edit with " (background)" appended only when the switch is on, and that no dialog stays open. That probably also needs the fake actions' edit recording to include the flag.